When the process runs under an address-space limit, such as a ulimit -v, that leaves room for some of a runtime's threads but not all, creating the runtime can kill the whole process. It should return an error. The threads do start, but the first time one of them touches the module's thread-local state, that allocation fails and glibc aborts. Runtime creation should report this case the same way it reports a thread that cannot be started, so callers can handle it rather than crash with a half-built runtime.

Today Runtime::create builds its options, then starts the worker and blocking threads through start_threads. Any failure there becomes an IoError, and `rt` going out of scope stops and joins whatever already started. That covers a std::thread that fails to construct. It does not cover a thread that starts and then dies. Thread-local variables are allocated lazily on a thread's first touch, and glibc ends the process when that allocation fails instead of giving the code a chance to react. Under a tight address-space limit the stacks for every thread can fit while a later TLS allocation does not, and the process dies partway through building the runtime.

I can't catch that failure inside the thread, so the fix is a check up front. Before any thread starts, I mmap one PROT_NONE, MAP_NORESERVE region big enough for every thread's stack plus a margin for its first allocations, then unmap it at once. That tests address-space room without committing memory. The stack size comes from pthread_getattr_default_np and falls back to 8 MiB. The margins are 1 MiB per thread plus a fixed 32 MiB, which is a heuristic, not an exact bound. If the mmap fails, I return EAGAIN through io_error_from_code so the caller gets the same error a failed thread creation would give. The call sits right after option handling and before any thread starts, via VESK_CHECK on workers + blocking. The check is racy against other allocations and conservative by design. The size computation could probably overflow with a huge count, which still needs a look.

A test should run creation under a lowered RLIMIT_AS and assert that it gets an error rather than the process dying. It should also confirm that normal creation still succeeds.